Both stale-handle tests in the handle-race fixture start with the same six lines. Each opens a pty channel, closes it, lets a second channel take its place, and asserts that a different, non-zero handle came back. The copies can drift apart, and they make the tests harder to read, since the setup hides the part that differs: what the dead handle does. The dead-handle setup should live in one place. Each test should state in one line that it needs a dead handle and its live successor, and the failure messages should still say what went wrong.

Today StaleHandleReadsNothingOfTheChannelThatTookItsPlace and StaleHandleCloseLeavesTheChannelThatTookItsPlace each declare their own rig::Pty first and second. Each then calls open(first), asserts the handle is non-zero, calls reuse_place_of(h, second), and asserts the successor is non-zero and differs from h. These are the fixture's helpers, and the sequence is identical in both tests. Any new stale-handle test, for example for write, would copy it a third time.

I'll move first, second, h and successor into the HandleRace fixture and add a helper that builds the dead handle. The helper can't use ASSERT_* directly and still stop the caller: ASSERT only returns from the helper, and the test would go on with a zero handle. I could make it a void function and check HasFatalFailure() afterward, but that's clumsier at each call site. Returning testing::AssertionResult lets each test write ASSERT_TRUE(make_dead_handle()). A failure then stops the test, and the message says what failed, either "no channel opened" or "no channel took the place of" followed by the handle. That keeps the diagnostics the separate ASSERT_NE calls gave. h and successor start at 0, so a test that skips the helper sees clearly invalid values.

The ptys now live as long as the fixture rather than the test body. Since each test gets a fresh fixture, they still close at teardown, before the bridge is torn down. I should check that the destruction order relative to bridge is fine. The test bodies can keep using h, successor and second.master unchanged. The behaviour they check, that a stale read gets nothing and a stale close leaves the successor alive, stays exactly as it is.